Every caller of OpenBrowser has to say what kind of window it wants, even though the page already records its role. BrowserWindow stores that kind twice, and the two can drift apart. Drop the redundant kind and let the page's own role be the single answer. Also tidy the needless gameshell:: qualifications inside the namespace.

Today GameClient::OpenBrowser takes a BrowserWindow::Kind and passes it on to the BrowserWindow constructor, which keeps it in kind_ and returns it from kind(). The callers pass the kind by hand: kBrowserView for the game page and for popups, and kDevTools from ShowDevTools. A GamePage already carries a role, though, and ShowDevTools creates its page with GamePage::Role::kDevTools. So the kind repeats something the page knows. I will remove the Kind enum, the kind_ member, the accessor, and the parameter from both OpenBrowser and the constructor. Every caller then drops the argument: GameSession, PopupWindows::Show and ShowDevTools.

I could keep kind() and have it read from the page instead. But the only reader I know of is a test, so I would rather not keep a wrapper around. The F2 devtools test will cast dev_tools->page() to GamePage and check for role() == kDevTools. That ties the check to the page's own role.

While I'm in these files I will also remove the gameshell:: qualifiers that sit inside namespace gameshell. That covers GameClient, GameSession, PopupWindows and ResourceDownloadClient. It does not change behaviour.